The codebase's C++ formatting is uneven. Explicit template specializations of `read_value` sit on one line with `template <>`, and some one-line bodies and long calls or signatures run past the column limit. Other places are wrapped more tightly than the limit needs. The goal is to bring these files into line with the project's formatter so diffs stay clean and reviews focus on behaviour. No change in logic is intended.

In this file, each `read_value` specialization is written as `template <> Result<...> read_value(...)` on a single line. The integer ones (i32, u32, u16, u8) and the `json` passthrough also keep their whole body on that line. That follows neither the header's declarations once they are reformatted nor what the formatter produces. The formatter probably breaks after template declarations and refuses short functions on a single line. I will put `template <>` on its own line and expand the short bodies into normal blocks.

Nothing semantic moves. The string, bool and double readers still check `is_string`, `is_boolean` and `is_number` and return `mismatch` with the same text. The integer readers still forward to `integer<T>` with "i32", "u32", "u16" and "u8". The vector reader is untouched apart from its header line.

I am not rewriting by hand into a layout I prefer. The right approach is to run the formatter across the tree and take whatever it emits. That is why other files move as well: the matching header declarations, wrapped `host_factory` lambdas in tests, the `track_size` signature, the `windows_build` early return, and several punycode and IDN expressions that join back onto one line because they now fit.

No new test is needed. The existing suites should pass unchanged, since token streams are identical. The real check is that the formatter, run again, reports no further changes.